An operation whose stored description contains a character that cannot be printed in documents, such as U+200B, is flagged when the description gets focus. Changing only another field, like the purpose, and saving should still succeed with no message box. The description must stay exactly as stored, so users can keep working on old records.

The existing test loads an operation whose OPDES holds "VENDITA\u200b VILLA". Clicking into vOPDES shows a line naming the character by its code and saying it cannot be printed. What it does not yet check is what happens on save once the user edits another field. The likely risk is that the save path re-validates every field, or normalises the text, and then blocks or rewrites a description the user never touched. The wanted rule is that a stored value the user leaves alone is saved byte for byte and does not stop the save. Warning on focus is enough. Refusing the save would punish the user for old data.

The save path probably needs the full registration view, not just the flag. So I am dropping the thin Registrata wrapper and having callers, tests included, read Registrazione(...).registrata directly. That leaves one entry point and no duplicate to keep in sync.

The test extends the same scenario. It clicks vOPSCOPO's line edit, selects all with Ctrl+A and types INVESTIMENTO, so the old purpose is replaced rather than appended to. It clears the captured boxes, clicks bRegistra1, and expects no boxes at all, printing the last text on failure. It then reads OPDES from the table and requires the zero-width space to still be there. OPSCOPO is compared after Trim, since the column is probably padded.